Pickling a quvex.Project and unpickling it (for example when sending it to a worker process or saving it) silently drops some of the project's data. The lost values are the unified method's options (plug ratio and whether it is given, friction angle, base averaging, sensitivities), the CPT pore pressures, the cone area ratio, and the name and file of the sounding the cone data came from. After a round trip these come back at their defaults, so results can differ from the original project. The pickled state should carry them. Projects pickled with the existing format must still load, with these values at their defaults.

Today projectState builds an 11-element tuple: the version number kStateVersion (1), then the reals, ints, flags and texts taken through the member-pointer tables kReals, kInts, kFlags and kTexts, then the selected methods, the layers, the t-z depths, the section rows, the CPT data, and the optional files tuple. projectFromState rejects anything that is not exactly 11 elements with version 1. The unified-method fields (UnifiedPlugRatio, UnifiedPlugRatioGiven, UnifiedFrictionAngle, UnifiedBaseAveraging, UnifiedSensitivity), ConeAreaRatio, CptPorePressure, CptSoundingName and CptSoundingFile are in none of those tables, so a round trip resets them. That is the bug.

Adding these pointers to the end of kReals, kInts and kTexts would be the most obvious fix, but it changes the length of the existing groups. A version 1 state would then no longer line up with the tables, and restore would either fail or read values into the wrong fields. I would rather leave the version 1 layout alone. I'll bump kStateVersion to 2 and append one twelfth element: a 5-tuple holding new kLaterReals, kLaterInts and kLaterTexts tables plus the two vectors UnifiedSensitivity and CptPorePressure. The vectors don't fit the scalar tables, so they go through py::cast. Reading first checks the version: 1 with 11 elements or 2 with 12. After that it restores the shared prefix exactly as it does now, and only for version 2 reads the trailing tuple. A version 1 state then simply keeps the defaults from the default-constructed Project, which is what the comment on the constant should promise.

The edge cases are in the header check. state[0] may be missing or may not be an int, so I compute version defensively and treat those cases as 0, which falls through to the BadValue error. A size that doesn't match its version is also rejected. Inside the later tuple I check that it has 5 elements. Wrong element types surface as py::cast_error, which the existing catch already turns into the "wrong type" BadValue. The casts to std::vector<double> rely on pybind11's stl casters. The file probably already includes them, since tzDepths is cast the same way, but that is worth confirming. restore presumably checks that the sequence length matches the table, and I should check that too.

Elsewhere, anything that copies Project fields by hand should be checked for the same omission, and so should the Python side's documentation of pickle compatibility. The error message still says "of this version", which is fine.

Tests should cover three things. First, a project with non-default values in every new field survives a pickle round trip with all of them intact, with and without files. Second, a hand-built version 1, 11-element tuple still loads, with the new fields at their defaults. Third, malformed states raise ValueError: a version 2 state with 11 elements, a version 1 state with 12, a later tuple of the wrong length, and a non-numeric sensitivity list.